When a failure message box carries a cause behind its "details" button, the box is only as wide as its caption needs, with a floor of the usual minimum. A long cause then wraps a few words per line in a narrow pane, which is hard to read. Boxes with a detail should be wide enough for the cause to read in full lines.

Right now makeMessageBox adds a spacer row to the QGridLayout. Its width is the larger of kMessageBoxMinWidth and the caption's horizontal advance plus 160, so the caption isn't cut off. The detail pane shares the box's width. When the caption is short, the box stays near the minimum, and a long sentence from the engine wraps into a narrow column. The width is already decided in this one place, so the simplest fix is to raise the floor there when r.detail isn't empty. I'll take the maximum with a new, wider constant rather than adding a margin to a measured width. The text wraps anyway, so measuring it gives no clear target, and a fixed floor keeps boxes consistent.

The header needs the new constant next to kMessageBoxMinWidth, and the comment on makeMessageBox should mention it. A box without a detail keeps the old width. A long caption still wins if it is wider than the new floor. The failedBecause test should assert that the width is at least kMessageBoxDetailWidth, not just the plain minimum.